The shared control bar at the top of each form only offers its fixed buttons: new, the extra button, exit, and so on. The inbox form needs to place its own widgets in that same row, a search box and an "authorize selected" button. They should sit beside the standard buttons, next to the extra button, and not in a separate strip that takes up more room.

Right now Controles builds its button row as a local QHBoxLayout in the constructor. It adds a stretch, then m_extra and m_salir, and then drops its only handle to that layout. Nothing after construction can reach the row, so a form has no way to put a widget there. I'll keep the layout in a new member, m_filaBotones. I'll also add a public AgregarAccesorio(QWidget*) that inserts the widget just before the extra button, using indexOf(m_extra). I prefer that to a plain addWidget, which would put the widget after the exit button. A fixed index would break if the row's contents change.

Since the stretch comes before m_extra, accessories land on the right, after the stretch. Several calls stack in call order, each just left of the extra button. The call is only valid after construction, because the member stays null until then. A test should add two widgets and check their order relative to m_extra and m_salir.